The smart-plug home theater window has a scenes tab with nothing working behind it, and there is no way to trigger the power-on or power-off scene from that window. Users want a usable scenes page there, plus one-click buttons for those two scenes.

Today RegisterEditorPages registers CDialogHomeTheater as the tool dialog for tmpl::SmartPlug, and the Z-Wave edit, switch and dimmer dialogs for their own templates. Nothing supplies the widget for the home theater's scenes page, so that tab probably stays blank. The Z-Wave remoter dialog already handles scenes. I will register a page factory for CDialogHomeTheater::kPageScenes that builds a CDialogZwaveRemoter with the given parent. Doing this here, next to the other factory registrations, keeps the smarthome dialog from depending on the remoter directly. It also follows the lazy-lambda pattern that RegisterPageFactory already uses. Because the lambda only runs when the dialog builds its pages, its place relative to RegisterToolDialog does not matter. Passing the parent lets the page's owner manage its lifetime.

In the dialog itself I will add power-on and power-off buttons. They run scenes 4 and 5 through CSceneRunDlg and then refresh the pages, and I will extend the tab order to cover them. A test should open the smart-plug tool and check that the scenes tab contains a CDialogZwaveRemoter. It should also check that each power button runs the right scene.